The send-report dialog is missing most of what a mail composer needs. It has no menu bar with File, Edit, Format and Help commands. It has no Undo, Redo, Cut, Copy, Paste, Select All or Find. It cannot change the font name, the size or the text colour from the toolbar. It cannot set a page background colour or a background picture, and there is no About entry. Users want these working the way they do in an ordinary mail composer. That means the clipboard commands should act on whichever box they are typing in: the subject, the recipients, or the report body.

Today the dialog declares only a handful of actions: Save, Revert to Original, Address Book and the send action. It also has send and format toolbars built in SetupActions, and the injected dependencies cover adding recipients and showing help. Nothing edits the body beyond what HtmlEditor does on its own. Nothing routes clipboard commands to the subject or recipient boxes either. The editor is now gaining BackgroundColor/BackgroundPicture with setters, and it reads and writes bgcolor and background on the body tag. So the page background can round-trip, but nothing in the dialog sets it yet.

I'll add the missing actions as public members, as the existing ones are, so tests can trigger them. Those are aClose, the edit actions, aFind, aFont, aInsertPicture, aBackgroundPicture, aBackgroundColor, aFontColor, aHelp and aAbout. A QMenuBar named EmailMenu will hold them, and there will be a QFontComboBox and a size QComboBox on the format toolbar. Insert Picture and Background Picture stay hidden for now; I'll note that next to their declarations. SetupEditActions and SetupMenu keep the constructor readable.

Routing edit commands is the subtle part. I'll use a single EditCommand(HtmlCommand) rather than one method per action. Cut, Copy, Paste, Select All and Undo go to the subject line or recipient memo when one of them has the focus, and otherwise to the HTML editor. Redo always goes to the editor, because a plain line edit's redo isn't worth mirroring. FocusedBox returns that subject or recipient widget, or null, and UpdateEditActions keeps enabled states honest as focus and clipboard change. The header only needs a forward declaration of the HtmlCommand enum class, which avoids pulling in the editor header.

The colour pickers, the About box and the background-picture prompt all become injectable through TSendReportDeps, as askAddRecipients already is. That lets tests run without modal dialogs. chooseColor returns an invalid QColor on cancel. Its default starts the colour dialog at white when the current colour is invalid, since a page with no bgcolor has no colour to start from. askBackgroundPicture edits a QString in place and returns false on cancel. Its default is a small TfrmBGPicture dialog with a file box and a Browse button, and Browse uses its own injectable chooseFile, so btnBrowseClick is testable too. When showAbout is absent, About is disabled rather than showing an empty box. The file filter's all-images entry lists its patterns separated by a space instead of a comma so the dialog matches both JPEG and GIF.

Font combos have their own edge cases. cbFontSizeChange treats an empty size text as 10. When the caret moves, the boxes should show the current font without overwriting what the user is typing. The helper for that skips updates while the box has focus and selects the item case-insensitively when it exists.

Tests should cover several things. EditCommand must act on the focused subject box and fall back to the editor, with Redo always going to the editor. Cancelled colour and picture prompts must leave the editor unchanged, while accepted ones must set the background and mark the document modified. btnBrowseClick must keep the old name when the chooser returns empty. The size box must turn empty text into 10. About must be disabled when no showAbout is given.